On the glFTPD site page, clicking Clear on the credits list should empty it, keep the "Credits" header and fit that column back to its header. A group-name column the user has widened should keep its width instead of snapping back, so the user's layout survives a clear.

The credits view on the site page has group names in column 0 and credits in column 1, and creditsClearButton empties the model while the header still reads "Credits". The clear handler probably refits columns to their contents wholesale, or not at all. Once the rows are gone, a wholesale refit would shrink the group-name column to its header and throw away the width the user chose. I want Clear to refit only the credits column. Column 0 has no reason to change, since its header does not change on a clear.

The existing test already clicks Clear and checks rowCount 0 and that column 1's header is still "Credits". I'll extend it: first set column 0 to a distinctive width (333) with setColumnWidth, then clear, then check that columnWidth(0) is still 333. A comment records the intent, and I'll include QHeaderView in the test.